The field-arrow rendering reads the charge history a dozen times for each of about a thousand points every frame. Each read is currently an out-of-line call into the simulation's source file. Make these lookups cheap enough for the per-frame hot path without changing the values they return.

ChargeHistory(ticksAgo) returns a reference to a shared default record when the history is empty. Otherwise it clamps ticksAgo to the range 0 through count−1 and walks backward from HistoryNewest, wrapping by adding count when the offset would go negative. ChargeHistoryCount is just History.size() cast to int. Both are tiny, but they sit in the .cpp, so every caller in the arrow loop pays a function call and the compiler cannot hoist or fold anything across it. Moving both bodies into the header as inline definitions after the class solves that. I would rather keep the bodies word for word than change the ring-buffer layout or have callers cache a pointer, because the semantics stay identical.

The header then needs <algorithm> for std::clamp and <cstddef> for std::size_t. The function-local static `none` inside an inline function is still one object across translation units. RecordCharge stays in the .cpp and keeps calling ChargeHistoryCount. A test should check an empty history, negative ticksAgo, ticksAgo at or beyond count, and the wrap-around when HistoryNewest is less than k.